Some commands redraw the page, and the redraw hides and empties the inline editor. These include toolbar buttons such as clearing notes, deleting the selection and play, the option items, alignment, the language dialog and record deletion. Today they run straight away while a record is open in that editor, so any unfinished edit is thrown away. They should first ask the editor whether to go on, and do nothing when it refuses.

Today `CommandTable::trigger` checks only that the command is known and enabled, then runs the handler and refreshes. Nothing asks the inline editor (the `DoTxttemp` step) whether an open record may be left. So toolbar index 5 (clear notes, then `printdata`), index 10 (`deleteSelected`) and the play button at 12 all redraw and wipe whatever is being typed. I want a per-command mark meaning "passes the editor gate" on `Command`, and a gate function that the window sets on the table. `trigger` consults the gate only for marked commands. On refusal it still refreshes and returns true, because the command was valid and was deliberately abandoned, not unknown or disabled. A single gate in `trigger` also covers menu, button and shortcut activation, as long as those go through the table, and I probably want that. Wrapping each handler separately would scatter the check.

In this file the local `add` helper gets a trailing `redraws` argument that maps onto the mark. Play has no document flag, so it passes false explicitly. Other command groups (options, alignment, language, record delete and delete-all, brace settings) need the same mark in their own files. A test should check three things. An unmarked command never asks the gate. A marked command triggered through its QAction asks the gate and is skipped when refused. Once the gate agrees, the command runs.